The tab bar controller ignores two screen settings that apps rely on. A screen pushed onto a tab's navigation stack with hidesBottomBarWhenPushed set still leaves the tab bar on screen. A screen whose edgesForExtendedLayout includes the bottom edge and whose extendedLayoutIncludesOpaqueBars is on still gets a content frame that stops above the bar and the navigation toolbar, instead of running on under them. Both should be honoured, and the layout should update as screens are pushed, popped or switched between tabs.

Right now the bar's visibility in UITabBarController is driven only by m_tabBarHidden. setTabBarHidden sets the bar's hidden state directly and lays out only when m_bar exists. layout() always takes the bar height plus safe.bottom away from the content frame whenever the bar is not hidden. select() refreshes the bar but never lays out again, so nothing tied to the selected tab feeds into the bar's state or the content frame.

I want one question, "is the bar shown", that layout() asks on every pass. The bar is shown when it is not hidden in code and the selected navigation controller's stack has no screen with hidesBottomBarWhenPushed. Checking the whole stack, not just the top screen, keeps the bar hidden over screens pushed on top of a hiding screen, until that screen is popped. layout() then sets the bar's hidden state itself, and setTabBarHidden just calls layout(), since layout already returns early when there is no bar. When the bar is shown, the selected screen's extendsUnderBottomBar decides whether the content keeps the full height. The bar still gets its frame, and it is not hidden in that case.

Other code has to trigger these layouts. select() needs to lay out after switching tabs. The navigation controller needs to ask its parent to lay out in showTop, and it needs the same toolbar exemption. Changing the extended-layout settings needs to relayout the parent. Tests should check that the bar hides on push and comes back on pop, that switching tabs updates it, that the content height counts the bar only when the screen does not extend under it, and that isTabBarHidden still reports only the setting made in code.